The PDF tests and the agent tests each keep their own copies of temp-folder, file-reading, stderr-capture and command-running helpers. We want one shared set of test helpers used everywhere, so the copies stop drifting apart and the host-only checks can be skipped cleanly on Windows.

This end-to-end test calls pdftest::run twice. Once is to drive curl against the agent on port 60320 and read back the status code and answer.json. The other is to run pdfsig -nocert on the twice-signed PDF. The pdftest header declares its own TempDir, read_file, CommandResult, run and StderrCapture, and the agent-process tests keep yet another read_file and a shell helper. I am moving these into the common agente::testing headers. The pdftest header will then pull them in by using-declarations, and the command runner is named run_command there. So pdftest::run no longer exists, and this file has to call pdftest::run_command instead.

The result still carries status and output, so the atoi on the curl output and the search of the pdfsig report for "Signature is Valid." stay the same. TempDir and read_text are still used as before. Every other caller of run, such as PdfsigSigner::must and pdfsig_report, also needs the rename, or the build breaks. Whether this test should skip under Windows, as the cosigning test does through kHostValidators, still needs a look. The test itself should go on pinning the same things as before: the 400 answers for failures, and both signatures being reported valid.